The footer is always 40 dp tall. When the window is narrow, or a translation of the padlock note runs long, the note wraps onto more lines than the band can hold. The footer should grow just enough to show the whole note. Separately, the full-width space that separates readings (live-update detail, volume letter and disk space) and the percent wrapper are hard-coded, so translators cannot adapt them.

Today paintFooter builds the note inline with tr() and centres it inside s.footerTextRect. The layout fixes the footer at kFooterHeight and computes the version position only afterwards. So the layout has no idea how tall the note will be, and a wrapped translation overflows the band. I want the note text in one place, exposed through a header, so the layout can measure the exact string the painter draws. The layout then needs the version width first, so it can derive the note's left and right edges. It measures the height with textHeight at that width and takes the larger of 40 dp and the note height plus padding above and below. The language list must centre on the new footer height rather than on the constant, and footerTextRect should reuse the same edges so the measuring and the painting agree.

For the separators, the U+3000 literal in drawSummaryCard and the one in addStorageRows should both go through trCtx with one shared context. The "（n%）" wrapper becomes a trf format. A check should confirm that a long note at a narrow width makes footerRect taller than 40 dp. It should also confirm the footer stays at 40 dp when the note fits.